The result summary tests count messages with a private sink that accepts any title. They never check that a message shown during calculation carries the designer's title, and they repeat a sink that other tests also hand-roll in their own way. The wanted outcome is that these tests record messages through the shared test message recorder. Any message that appears should then be caught with its text and title checked, and the expectation that a calculated shaft shows no messages should read the same way across the test suite.

The fixture for the calculated default shaft and the failing-summary test each use a local IgnoredSink. It only increments a counter in showMessage, ignoring the text ID, icon and title. The assertions then compare that count with zero. This works, but a regression that shows a message under the wrong title would only show up as a count mismatch, with nothing saying which message it was. Meanwhile the shared RecordingMessages header is being reworked into a plain MessageLog, which collects text IDs, icons and titles. On top of it sits RecordingMessages, which also expects every title to equal kMessageTitleId and names the message's text ID in the failure. The shaft checks and the desktop designer tests are dropping their own sinks in the same way.

I include support/RecordingMessages.h, delete IgnoredSink and make the fixture's sink a testing::RecordingMessages. The count checks become comparisons of sink.shown.size() with 0u, in SetUp and in PointValuesAreTheResultsPagesEvaluations. The failing-summary test gets the same sink type even though it only needs calculateWork to succeed. I pick RecordingMessages rather than MessageLog because this is a GoogleTest program, and the title check comes for free. MessageLog exists for the benchmark designer, which is built without GoogleTest.

Behaviour for the passing case is unchanged: no messages, size zero. If a message ever appears, the test now fails on the count, and separately on the title if it is wrong. The recorded IDs also make the failure easier to diagnose. The namespace zelm::testing resolves from inside zelm's anonymous namespace, so the unqualified testing:: prefix works. The qualified ::testing::Test used for the fixture base is unaffected.